If a tile is removed while its name is being edited, renaming stops working for the whole grid. After that, starting a rename on any other tile does nothing. Removing a tile mid-rename should throw away what was typed without asking anything, and a rename should start at once on another tile.

Today `CImageListView::delItem` clears the selection, drops the tile from `m_tiles` and removes the item from `m_model`. The open name editor then goes down with the removal. The editor widget is released, but the view's editing state is never ended, so the view probably still thinks it is editing and will not open another editor. Deleting the editor widget or only forgetting the index would leave the same stale state. The proper exit is the view's own `closeEditor` with `RevertModelCache`, which ends editing and discards the typed text. So I give `CListWidget` a small `dropEditor(index)` that finds the tile's index widget and closes it this way. It does nothing when the index is invalid or the tile has no editor. `delItem` calls it before anything is removed, while the item's index is still valid.

The existing test already checks three things: the editor disappears, only "a.txt" remains, and no message is shown. I extend it to start a rename on "a.txt" right away. The editor must open there and hold "a.txt", showing that editing has really ended and the typed "c.txt" did not carry over.